When nothing is playing, the engine still runs the full render path every control block, and that costs CPU on an idle host. Silent stretches should be cheap. The free-running clocks (LFO 2, each bank's LFO 1, drift and the delay timers) must still advance bit-for-bit as they would under full rendering, so that sound resumes exactly as before.

At the moment a layer exposes render_control_block and is_silent, and the engine can only ask whether the output is silent. Silent is not the same as safe to skip. A voice may be about to start, and even with no voice the clocks keep moving: LFO 2, every bank's LFO 1, drift and the LFO 1 delay timers. Skipping blocks without advancing those clocks would change where an LFO sits when the next note arrives. The engine's can_idle check therefore needs a stricter per-layer predicate, is_idle: silent and no voice about to start. The fast path then needs advance_idle, which takes the sizes of all consecutive control blocks in one call, counts[k] output samples each, plus the oversampling factor.

Linking makes this harder. When LFO 2 is linked, Layer 2 reads Layer 1's LFO 2 phase after each block. I pass linked_phases in and let Layer 1 write its own phases into phases_out, which may be left empty when nobody needs them. The layer's advance_idle can delegate to each bank's advance_idle, after checking trigger_pending. A test should compare the clock state after advance_idle against the state after calling render_control_block per block, with and without the link, and require identical bits.